When a JIT call begins under a profiling frame guard but is still running when that guard ends, its result is stored as pending work for a frame that no longer exists. If the guard was committed or discarded, that entry is never collected. Worse, a later guard that reuses the same frame id picks it up and reports a call that never ran under it. Such late calls should simply be dropped, with nothing lingering and nothing attributed to a later frame. The frame guard documentation should say so. A regression test for many distinct functions each keeping its own aggregate is also wanted.

Today `add_pending` writes into `state.pending[frame_id][key]` every time, whatever the state of that frame. The guard's destructor erases `pending[frame_id_]`, and `commit()` takes it. Both act only at the moment the guard ends. A call that began under frame 12 and leaves after that point creates a fresh pending entry for 12. That entry stays until some future guard with id 12 commits it as its own. So the cause is that nothing records whether the frame a call was attributed to is still open.

I'll keep a per-thread `open_frames` vector in `JitProfileState`. `enter` pushes the id, and a shared `end_frame()` removes it, used by both `commit()` and the destructor. `end_frame()` also restores `previous_frame_`, so the two paths can't drift apart. `add_pending` then returns early when the frame id is not open. Checking `t_current_frame` instead would be wrong. A call is attributed to the frame that was current when it began, and that frame can still be open while a nested frame is current. A vector rather than a set allows the same id to be nested. I remove the last occurrence, so the innermost guard closes only its own entry. The generation reset must not clear this list, because guards outlive generations. Since the list is tied to guard lifetime, that belongs in a comment. The header comment on `JitProfileFrameGuard` also needs to say that calls still open at the guard's end are discarded.

The test should cover both ending paths, committed and discarded. In each, a call enters under frame 12, the guard ends, and then the call leaves. The global snapshot must stay empty. A new guard with the same id must commit only its own call, with no trace of the earlier one. Separately, I want a test with 3000 function ids spread across high and low bits, enough to make the thread's handle cache grow and collide. Each function is called once and then twice, so each must come out with exactly 3 calls. The snapshot is sorted by function id within the root.